Several decoding sources hand-roll the same loop for stripping leading or trailing characters from a string_view. These are quote prefixes and trailing blanks in the letter-block reader, and whitespace around header names and values in the mail message reader. The copies drift apart and are tedious to read. Trimming should live in one shared place, with behaviour unchanged.

In the letter-block reader, DropQuotePrefix loops remove_prefix while the front is '>' or a blank. DropTrailingBlanks strips trailing blanks, then drops one trailing '=' left by an undecoded quoted-printable soft break, then strips blanks again. The mail message reader has its own Trim built on std::isspace. I am moving both onto shared TrimLeft, TrimRight and Trim helpers that take a predicate. That keeps each caller's idea of "blank" explicit: IsBlank here, an isspace wrapper there. A fixed whitespace set would have merged two different definitions.

Here I add a small IsQuoteOrBlank predicate and keep the single '=' removal between the two right trims exactly as it is, so "ab = " still becomes "ab". Elsewhere, Trim in the mail reader becomes TrimmedText so it doesn't clash with the shared name. Tests should cover empty input, all-quote input, "=" alone, and text with blanks on both sides of the '='.